Replacing a file through the shared output writer resets its permissions and ownership: the new file always gets the default mode for a fresh file and belongs to the running process. A save that was read-only, group-shared or set-id comes back different, unlike after a plain write into it. Game saves also need the choice of having their bytes and the rename on disk before success is reported, which the writer cannot do now. Callers also need a dependable way to tell which leftover files beside a target a killed writer could have left.

Today `Open` checks the target with `ReplaceRefusal`, makes the temporary with `mkostemp` from the path plus ".tmp-XXXXXX", and then always sets `NewFileMode()` on it. The rename in `Commit` therefore puts a file with the umask-derived mode and the process's owner over whatever was there. `Commit` flushes and checks the error flag, but it never syncs. That is probably why the game's data files code keeps its own `WriteAndClose` with an `fsync`.

I want the temporary to copy the target's attributes when the target is a regular file. I use `lstat` on it. Then I try `fchown` to its owner and group, and if that fails I try the group alone; if both are refused the file stays the process's, as a new file would. The mode, `st_mode & 07777`, goes last, because a change of owner clears the set-id bits. A missing target still gets `NewFileMode()`. Durability becomes a parameter defaulting to `kPlain`, so existing callers keep their behaviour. `kSynced` runs `fsync` on the stream before the rename and syncs the folder after it. A folder that cannot be opened is skipped, since the rename has already happened. The game side then calls the shared writer with `kSynced` and drops its own write path. It has to follow symlinks itself first, because the writer refuses a link at the target. For leftovers I add a name check: the target's base name, ".tmp-", and exactly six letters or digits.

Tests should cover several modes, including 0444 and 02755, with both durabilities, and owner and group when running as superuser. A symlink at the fixed ".tmp" name must be left alone with its victim untouched. A table of names should pin down the matcher's exact length, character set and base-name rules.